The control test sources don't match the project's formatter output. Some short functions are wrapped when they would fit on one line, others sit on a single over-long line, and initializer tables are aligned by hand. Every formatting check or editor reformat therefore produces unrelated churn. The tests should be brought in line with the formatter so that later diffs show only real changes.

In the `ControlTest` fixture, `DefaultProperties` spreads a one-statement body over three lines. The `CoCreateInstance` call in `Construct` breaks its argument list early. `HostEntry`, meanwhile, is packed onto one line while its siblings `ScreenInput` and friends are wrapped. The automation surface tests have the same inconsistency: `kPropertyIds` uses hand-padded columns, and the `params(12)`/`params(19)` expectations and the ODL string list are wrapped in ways the formatter wouldn't choose. None of this changes behaviour. It only makes the files drift from what the formatter produces, so anyone who formats on save gets noise in their diff.

I'll run the project's formatter over these test files and accept its output as is, rather than hand-tuning each spot. Tweaking by hand would just recreate the drift the next time someone formats. I have to make sure only whitespace and line breaks move. The `PropertyBag` contents, the CLSID and `IZVEmulControl::kIid` arguments, the DISPID map values and the expected ODL strings must stay byte-for-byte identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the files untouched. Other test files probably have similar drift and may deserve the same sweep.